The soundness check for sprite sheet layouts pads each frame rectangle before testing for overlap and bounds, but it takes empty cells without their padding. If empty cells now share the frames' padding, the check should treat them the same way, so an empty cell that crowds a neighbour's padding fails.

Today expectSound goes over each animation. Every frame.rect is widened by atlas.padding on all four sides, but animation.emptyCells are added to the list exactly as stored. The overlap and containment tests then compare a padded frame against a bare empty cell. That only holds if empty cells already carry their padding. I expect empty cells to be stored the way frame rects are, as the bare place, with padding around them like a frame. Under that model the current check misses an empty cell whose padding overlaps a neighbour or runs past the sheet edge.

So I gather the bare places first, empty cells then frames, and pad every one of them in a single loop. That way both kinds cannot drift apart again. I reword the comment to say that padding belongs to every place. The layout code that produces emptyCells probably needs a look, to confirm it stores unpadded rects. Otherwise the existing tests will see overlaps that are not real. The check should fail when any padded place, empty or not, overlaps another or lies outside the sheet.